The main tool window currently finds its report windows through global wiring. Each test has to set that wiring up by hand, by installing a preview or creating report windows separately. The main window should instead be handed the application state it serves, so design windows reach their reports through one owner. The frmTool test's TestTool subclass must keep working against that.

frmTool is moving to a constructor that takes an Application reference, which it keeps as m_app and exposes through app(). The design windows it opens will save and show their reports through it. The test's TestTool subclass only has an implicit default constructor, so it no longer builds. I give it an explicit constructor that takes an Application& and forwards it to frmTool. The fixture then needs an Application to pass in.

I add an Application member to tst_frmTool and declare it before m_tool. Members are destroyed in reverse order, so the application outlives the window that holds a reference to it. That matters because init() replaces m_tool each run, and the fixture teardown resets it, while m_app stays one instance across tests. Probably whatever state Application carries should not leak between test functions. That still needs a look. The other tests making the same switch show the pattern is consistent: each hands frmTool an Application declared before it.